Some public functions of the level store and the drawing code still use all-lowercase names such as initstore and drawmapview. Elsewhere the code uses camelCase, and members use an m-prefix in camelCase rather than m_. Callers and comments should use the consistent names.

This file is a benchmark helper. Its setup routines prepareFullLevelsFile and prepareLevel start by calling initstore() to put the store in its start-up state, and the comment above frameBlits names drawmapview. The store header now declares initStore, and the drawing header declares drawMapView and drawLevel. The old spellings no longer compile, so every caller across the tests, the tool, the seed generator and this bench has to follow. Only the call sites and the comment change here. resetstore, addlevel and the other lowercase calls stay as they are, since their declarations are not part of this rename.

I could keep the old names as inline aliases to avoid touching callers. That would leave two spellings for the same thing, which defeats the point of making the names consistent. The comment should also name the real function, so that anyone searching for drawMapView finds it. No behaviour changes, so the useful check is that everything builds and the existing bench and frame tests still pass unchanged.